The house-style check on the lexicon content does not catch "antifonale", although "graduale" and other non-standard spellings of names and terms are already flagged. Entries using that spelling slip through unnoticed. The check should flag "antifonale" too, so the lexicon keeps one consistent spelling for the term.

The KeepsTheHouseStyle test holds a table of Rule entries. Each pairs an ICU regex with a message, and the patterns are compiled into the compiled vector and run over the lexicon text. One rule bundles non-standard spellings into a single alternation, including Szenczi, heliogravűr, fotogravűr, graduale and others, under the message "the standard spelling of the name or term". "antifonale" is a liturgical book name of the same kind as "graduale" and belongs with it, but it is not in the alternation, so the test lets it pass.

The smallest fix is to add it as one more branch, right after graduale, rather than writing a separate rule. A new rule would repeat the same message and flags. The pattern is unanchored and case-sensitive as written, so it also matches inside longer words such as inflected forms. That fits the intent, since any form built on the non-standard stem should be flagged. Existing lexicon entries that use the old spelling will probably now fail the test, so those entries need checking and fixing along with this.